The grid-editing helpers and several dialog and plot sources no longer match the project's C++ layout. Function definitions put the opening brace on its own line. One-statement bodies take four lines. Namespace-closing comments use two spaces where other files use one. Files written at different times look different, and any real change to them brings unrelated whitespace churn into review.

I want these sources brought into the common layout, with no change in behaviour. The goal is that later edits show only their real content and that re-running the project's formatting produces nothing further.

Right now every free function in the grid helpers opens its body with a brace on the next line. That covers ShowFileError, IsFixedCell, the row and column copy and clear helpers, GridCell, SetGridCell, GridToText, GridInsertRow, GridDeleteColumn and the rest. Trivial bodies like ToUtf8, GridFixedCols and GridFixedRows, and the TGridHooksHolder constructor, each spread one statement over four lines. The anonymous namespace closes with "}  // namespace", with two spaces. Other sources already use "} // namespace" with one space, for example the plot window's anonymous namespace. So the tree is mixed, and this file is one of the outliers.

The cause is purely presentational. These files were laid out under different brace and short-function rules than the rest of the code. None of it affects what the grid code does: clipboard copy, file load and save, insert and delete, and clamping of fixed rows and columns all stay as they are. The parameters dialog, the array-drawing dialog and the simple plot window carry the same mismatch. In the dialog there is also a stray extra blank line before `TFParam* FParam`, and a combo-box initializer list wrapped differently from the current width rule.

I could hand-edit only the functions I happen to touch next. That would leave the files half in one style and half in the other, which is worse than now. Instead I'll reformat whole files mechanically with the project's formatter settings. I'll keep this separate from any logic work so review is just "whitespace only". The target rules are probably attached braces for functions and constructors, single-line bodies for functions that fit, and one space before trailing comments. Multi-statement bodies such as SetGridFixed, GridSelection or TextToGrid stay multi-line, with only the opening brace moving up.

The edge cases are about line width. Collapsing the TGridHooksHolder constructor, its initializer list and setObjectName into one line gives a long line. The same is true of GridFixedCols and the Number/ReadNumber helpers in the plot file. I need to confirm the formatter's column limit accepts them and doesn't wrap them inconsistently. The reflowed CBdwtype initializer list is the formatter choosing new break points under that limit, not a content change; the three strings stay the same and keep their order. Comments directly above functions, such as the one above ClampFixed or the notes in SameReadOutSeries and ShowExtent, must stay attached to their function. Cyrillic string literals must come through byte-for-byte, so the files need to stay in UTF-8.

Beyond this file, the sweep has to cover the other Qt sources with the same layout: the parameters dialog, the array-drawing dialog, the simple plot window, and probably others I'll find by running the formatter across the tree. Headers may need the same treatment. I still need to check them rather than assume. Nothing outside formatting should move, and no declarations or signatures change.

For verification, there is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted files must produce no further edits. Ideally a CI formatting check would enforce that from now on, so the style doesn't drift again. A whitespace-insensitive comparison should show no token differences, the re-wrapped initializer list included.